When shard reports are merged, the merged exploration copies only a hand-picked set of fields from the shard that found the minimal case. Any other field that shard recorded gets lost or goes stale. The merged report should carry that shard's full minimal-case record, with run-wide totals still summed across all shards.

In check_merge_reports, once a shard with a minimal case is chosen, the code sets have_minimal on x by hand and then copies of, minimal, candidates, fails, runs, stepped_back, smallest, rerun and by_hand from that shard's exploration one at a time. Any field of check_exploration outside that list keeps whatever the merge loop left in x, and every field added later has to be remembered here too. That is fragile. The copy also depends on have_minimal being set by hand rather than taken from the shard's own record.

I would do it the other way round. Save the merged x as totals, assign the whole shard exploration e into x, then put back the fields that really are sums across all shards: asked, drawn, out_of_time and failed. I should check that those are exactly the fields the earlier loop accumulates. If the loop accumulates anything else, it has to be restored here as well. A test should merge two shards where only one has a minimal case and check two things: that every field of the chosen shard shows up in the result, and that asked, drawn, out_of_time and failed still add up over both shards.